The installed Velloro tree has no systemd unit for running the program as a system service, and no example nginx configuration for putting it behind a reverse proxy. Administrators have to write both by hand. The install should ship both, alongside the existing desktop and data files.

The InstalledProgram test EveryFileIsWhereTheDesktopAndTheProgramLookForIt walks a fixed list of paths under the install prefix and checks that each one is a regular file. The list covers the mime package, the scalable icon, the curve files, the wood texture and the HTML help. It then checks that bin/Velloro and lib/velloro/Uninstall are executable. Nothing in the list covers service deployment, so the build probably installs nothing of that kind, and nothing would catch it if it went missing.

I will install a unit at lib/systemd/system/velloro.service and a template at share/doc/velloro/examples/nginx-velloro.conf.in. The template keeps its .in suffix because admins are meant to fill in site values themselves, so it belongs under the docs examples and not in any live config directory. The install rules in the build files still need a look to add both files. The test should only assert that each file exists as a regular file at its path under the prefix. Neither file gets an executable check.